D-Bus use on the GUI thread is easy to get wrong. Any code handed the bus connection can call a QtDBus method that quietly waits for the daemon. Examples are connecting a signal filtered by a well-known name, or registering a service. Every asynchronous call also has to pass its own timeout. I want the connection given to trackers, items and served connections to allow only non-blocking use, with one shared call timeout, so that a stalled bus can never freeze the interface.

Today `BusNameFollower` keeps a plain `QDBusConnection` in `bus_`, assigns it in `connectedTo`, and hands it to every handler as a mutable reference. Each caller must remember to pass `callTimeoutMilliseconds` to `asyncCall`, and `ShellItem` even keeps its own copy of that constant. Each caller must also avoid `bus.connect` with a service name, because QtDBus would then ask the daemon who owns the name and wait for the answer. The shell tracker currently avoids this with an empty-service workaround and a comment. I plan to keep, in `bus_`, a wrapper built with `emplace` that offers only the safe operations. These are `asyncCall` with the timeout built in, a subscribe that never names a sender, object registration, and access to the raw connection. That makes the blocking calls impossible to reach, where the alternative is a pile of comments and conventions at every call site.

A few places still need the raw `QDBusConnection`. `QDBusServiceWatcher` follows the daemon's own NameOwnerChanged signal, for which QtDBus asks nobody, so it can take `connection` directly, and I'll record why in a comment. `lost()` and `ServedConnection::close` must hand `connector_.close` the raw connection before `bus_` is reset. Every handler signature, `registerItem`, and `askForName` change to take the wrapper. Some slots gain a `QDBusMessage` parameter, and their implementations need a look. Tests should check that calls get the shared timeout, that subscriptions name no sender, and that reconnecting after `lost()` works.